When files are dragged in with a move and only some of them arrive, the drop still answers "move". A source that deletes its originals on a move would then lose the files that never came in. A move should be reported only when every dropped file arrived. Otherwise the drop should answer copy, so the source keeps what it still holds.

Today ChooseDropEffect picks the effect from the keys and from what the source offers. That choice is probably answered back unchanged even when the host refuses some of the files. A source told "move" may delete its originals, so a partial arrival under a move answer loses data. I want a small pure helper that takes the chosen effect, the arrived count and the dropped count. It keeps the decision apart from the drop target's COM plumbing, and it can be unit-tested like ChooseDropEffect.

The rules are these. No effect, or nothing arrived (arrived ≤ 0), answers none. A move where arrived is less than dropped is downgraded to copy. Anything else passes through unchanged, so a copy stays a copy. The drop target then has to call the helper once it knows how many files arrived, and that still needs a check in its code. The test should pin down a full move, a partial move becoming copy, a move with nothing arrived becoming none, a partial copy staying copy, a copy with nothing arrived becoming none, and a none choice staying none even when every file arrived.